Some test sources don't match the project's formatting conventions. There are overlong lines, lambdas wrapped in a way the formatter would not produce, stray blank lines before closing braces, and include lists out of order. This makes formatting checks complain and buries real edits under whitespace churn. The test files should be brought into line with the formatter's layout, with no change in behaviour.

In the error-report test fixture, SetUp installs a capturing callback with definirGravarErroNoBd. The lambda is laid out with its body on its own lines, but the formatter wants the call broken after the opening parenthesis and the whole short lambda kept on one line. In ModeRWritesTheReportFile, the EXPECT_EQ that compares the report file contents against the header text, avisoDoErro(exemplo()) and the trailing CRLF runs past the column limit. It needs to wrap after its first argument, with the expected string aligned under it.

I'm only changing whitespace and line breaks, not hand-tuning the layout, so that the next formatter run is a no-op. That means every string literal and concatenation stays exactly as it is, including the "\r\n\r\n" separator and the path length check on relat/korvodbt_yyyymmdd_hhmmss.log. The other test sources get the same cleanup: wrapping long for-loop bodies and conditions, dropping blank lines before "};", sorting the common/ includes, reindenting switch cases and rewrapping aggregate initialisers. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.